The diagnostic log does not reach disk yet. Every line, including hex dumps of device reports, goes only to in-process observers, so support has nothing to look at after a run. The log should be written to one file per day, with a header block describing the installation, and should keep the three previous days beside it. The files should move back one name when the day changes. The log must survive being closed briefly while support copies today's file, and must recover from failed file operations without flooding. Logging must never report a failure to its caller.

Hex dumps of a device report must also never print more bytes than the caller passed.

Right now the log class is a thin shell. The constructor only stores the services and configuration. The 8-bit `Log` converts its text to a `QString` and forwards it, and the wide `Log` turns carriage returns and line feeds into blanks before handing the line to each observer. `LogHex` builds a name cut to 97 characters plus a colon. For any count outside 1–63 it scans all 65 bytes for the last non-zero one. That means a count of 64 still reads 65 bytes of the report, one more than the caller vouched for. The header comment says plainly that this is interim until the daily files exist.

I want the class to own an actual file lifecycle, and I'll make it explicit with a three-valued state: closed, open, and suspended. Support's copy of today's file needs the file closed, but the log still has to know it is "running" so it can reopen at the end. There is one catch: a rollover may happen while the file is suspended. In that case the rollover has already opened a fresh file, and reopening must do nothing. Lines written while closed or suspended are dropped. Observers keep receiving every line whatever the state, because tests rely on them.

Start-up builds the four paths and looks at the date on the first line of today's file. A file that is missing, shorter than 20 bytes, unreadable or undated reads as day zero. Any mismatch with today starts a new file with its header. The day check runs again on each line.

On a new day the files shift one name back. The move has to replace its target, because a leftover older file must never block a newer one from moving; I'll use `std::rename` on the encoded names. I'll also remember which day last caused a move, so a failed create doesn't shift the files twice. Failed opens or creates are retried on a later line, at most once a minute and immediately when the date changes. An unreadable log file is reported only once, queued until some file is open.

Line assembly moves into a single byte buffer of 4000 bytes. That holds the 13-byte stamp, the text, the line feed and a terminating zero. Text longer than that is cut at a UTF-8 boundary, so no sequence is split. The wide overload converts to UTF-8 and stops at an embedded zero, just as 8-bit text does.

The header goes through a source object that supplies instrument and run-engine values; with none set, it prints defaults. Each value is cut to 160 bytes, so the fifteen lines stay within 1998 bytes.

For hex output, counts 1–63 print exactly that many bytes, and 0 means a whole 65-byte report. Counts of 64 or more print up to the last non-zero byte, always including byte 0. That is at most 65 bytes and never past the count, which closes the over-read.

Other code has to follow. Whatever starts up and shuts down the application probably needs to call open and close, and the support copy needs suspend and reopen around it. That code still needs a look. The new journal class takes the log by reference, so the two should stay consistent.

The tests should run in a temporary folder on the manual clock. They should check:
- start-up against files a previous run left behind, with matching, older and missing dates;
- the exact default header;
- the rollover at the first line of a new day, including the order the old days move back in;
- line and hex formats at their count boundaries;
- suspend and reopen across a day change;
- the retry timing after a failed create or open.